When I record an absence on the employee form's absence page, the warning about clashing training bookings also lists programmes that have been deleted. This happens whether I add a new absence, double-click an existing one, or use the quick "Absent" button. A deleted programme can no longer be opened to fix the training record, so warning about it only confuses people and tells them to update something they can't reach. Only bookings on live programmes should be mentioned. The absence should still be recorded as before.

The data layer has trainingBookings(personId) and trainingBookingsOverlapping(personId, start, end). The comment on the first says it returns every training booking of the employee, deleted programmes included. The overlap check that drives the prompt probably goes through these, so a Training row flagged BlnDeleted still produces the "This employee is booked on the following training course" message. That is the cause. A programme marked deleted has dropped out of what the user can navigate to, yet the query still counts it.

I want to filter at the source, in the booking queries, rather than in each of the three absence paths on the page. The Add button (Command16), a double-click on ListView6 and the "Absent" button (Command42) all end up asking for overlapping bookings. Filtering in one caller would leave the others warning. Putting BlnDeleted = 0, or an equivalent, into the query covers every path and any other caller that wants reachable bookings. I'll rewrite the header comment to say these return bookings on programmes not deleted, and give the reason. Before I narrow trainingBookings itself, I still need to check its other callers, in case one of them really does want the deleted ones. If one does, it needs its own query.

Edge cases: a booking whose programme shares only a single day with the absence still has to count, because the overlap rule is unchanged. The deleted flag may be null in older rows, so I should look at how BlnDeleted is stored and treat null as not deleted if the schema allows it. With two bookings, one live and one deleted, the message must name only the live one.

For the test I'll add a small helper that creates a course, a Training row with tdate, Edate and BlnDeleted, and the PersonTraining link. The employee gets Fire Safety from 9 to 11 March 2026, which is live, and First Aid on 10 March, which is deleted. The test is data-driven over the three roads. For double-click, an Absence row for 10 March is inserted beforehand so the list has a row to open. For each road, the prompter's texts must be exactly one message naming Fire Safety with start date 09/03/2026. No dialog expectation may be left pending. Pressing cmdOK must close the window. Afterwards exactly one Absence row for that person starting 2026-03-10 must exist.

That last count matters. It shows that leaving out the deleted booking does not stop the absence being recorded on the Add and Absent roads, nor duplicate it on any road. The exact prompt text pins the message format, so a regression that drops the live booking too, or lists both, fails clearly.